Operator data saved by earlier firmware does not load correctly. That firmware wrote texts such as account names, password hashes and calibration names without escaping them. Now a backslash in such a text is read as an escape. A text that ends in a backslash then runs into the keys and items after it, so accounts and calibration log entries are misread or lost.

Old and new data should both load, with each list judged on its own. Adding a calibration entry should also stop cutting a longer log that older firmware left behind down to the limit in one step.

Today the operator data reader finds the outer object with extractJsonBlockP. It looks up "items" and "accounts" with findJsonKeyP and walks each array with forEachJsonArrayElementP. For every element it looks up each key with findJsonKeyP again. All of that scanning treats a backslash as an escape. A password hash or name stored by earlier firmware as "pw\" therefore has its closing quote taken as escaped. The text keeps going into the next key, and possibly into the next element or list. One bad text can hide everything that follows it.

The shared reading layer now has per-value rules. closeQuote and blockEnd take a JsonTextRule, and spanOfValue tries the escaped reading first. It falls back to the legacy reading when what follows the escaped close is not a ':', ',', '}', ']' or the end. The generic record reader already moves off its private KeyIndex onto JsonMembers with Value carrying both text and rule. This file should use the same pieces and stop calling findJsonKeyP on raw blocks. readJsonP for OpData builds a JsonMembers over the whole text and gives up if it is not closed. It then asks for "items" and "accounts" separately. Each comes back with its own rule, so a legacy accounts list does not force the items list to be read the old way, and the reverse holds too. That rule is passed to forEachJsonArrayElementP for the element split and into the JsonMembers for each element.

Inside an element only the text fields care about the rule. I'll add a small readText helper that finds the key and calls readJsonP with the value's text and rule. It covers key, caliName, name, pwdMD5 and bcryptHash. timestamp, success, solution and role are probably not quoted texts, so they keep the plain readJsonP on the found text. readItemKeys and readAccountKeys now take a JsonMembers and return early when the object is not closed. A cut-off element then leaves its record at defaults instead of being read from a partial block. The public readJsonP overloads for a single item or account just wrap their text in a JsonMembers under the default rule.

The calibration log has a related problem. addCalibLog erases enough from the front to bring the log to kCalibLogMax minus one before pushing. A log stored by earlier firmware that is longer than the current cap therefore loses its whole surplus on the first addition. I'd rather drop one and add one: when size is above kCalibLogLimit, erase only the front entry, then push. From the limit on, the log holds 101 entries, and an older longer log keeps its length. kCalibLogLimit needs checking against its declaration and other users of the old constant.

Edge cases to keep in mind:
- An escaped-looking text whose escaped close is clean has to stay escaped, so "a\\" followed by a comma must not become legacy.
- A legacy text with no escaped close at all still falls back, per spanOfValue.
- A missing key gives empty text, which should leave the field unchanged as before.
- The accounts walk is still capped at 3 elements.

Tests should cover:
- An OpData document whose accounts use legacy texts ending in a backslash, with role and bcryptHash after them read correctly and later accounts intact.
- A mix of an escaped items list and a legacy accounts list, and the other way round.
- A document written by writeJsonP reading back to the same data.
- An element whose object does not close being skipped.
- addCalibLog on a log longer than the limit losing exactly one entry, and on a log at the limit growing by one.